Every time a setting is written, the settings file is emptied and then written again from the start. File systems answer that truncate-then-write pattern with a flush to disk. So saving many values in a row is slow and causes needless disk activity. An existing settings file should instead be rewritten in place, keeping the same content and CRLF line ends and reporting errors the same way.

Today TIniFile::WriteString reads all lines, edits or inserts the key line and then calls SchreibeZeilen. That joins the lines with CRLF and hands them to SchreibeDatei, which opens a TDateiStrom in Erzeugen mode, so the file is truncated to zero before anything is written. Doing that on every single setting is probably what triggers the flush each time. I want a whole-file helper that, when the file already exists, opens it in LesenSchreiben mode, writes the new bytes over the old ones and then cuts the file to the new length. For that the stream needs a Kuerzen method, which flushes the stdio buffer first and then calls ftruncate on the descriptor, throwing EWriteError if either step fails. If the file does not exist yet, the helper falls back to SchreibeDatei.

I will split the CRLF joining out of SchreibeZeilen so that the ini class can reuse it in a private Speichere. SchreibeZeilen itself stays on the create path. Tests should check that a shorter rewrite leaves no old tail behind, that a longer rewrite works, that writing to a missing file creates it, and that the resulting lines match what SchreibeZeilen produced before.